Every present currently does an extra full-frame pass to force the framebuffer's alpha to opaque, even when nobody can see that alpha. Usually nobody can: an ordinary 24-bit X11 window drops alpha, and so does an RGB headless framebuffer. The pass is wasted work on every frame. It should run only where alpha actually shows, which means a 32-bit window under a compositor or an RGBA headless target. Frames read back from a context must still match what the screen shows, with every pixel opaque.

Right now GlDevice::present() always masks to alpha only and clears it to 1 after blitting the back buffer. That keeps a window from turning see-through under a compositor, but it costs another pass over the frame even on the common 24-bit window, where the alpha is thrown away anyway. The fix is to have each context report whether its alpha can be seen, so present() can skip the clear when it can't.

For the X11 window I decide this once at init. The window's alpha is seen only when the chosen EGL config has a nonzero EGL_ALPHA_SIZE and XGetWindowAttributes reports a depth of 32. If the call fails, I treat the alpha as not seen. I don't try to detect a running compositor. Depth 32 is the usual signal and keeps this simple. One catch: once present() skips the clear, readFrame() on a 24-bit window could return whatever alpha the drawing left behind. So readFrame() has to OR in 0xFF000000 when the alpha isn't visible, which matches what the screen shows. The headless context works the same way. It now allocates GL_RGB8 unless asked for alpha, and it reports alphaVisible from that choice.

The present test should run on both an RGB and an RGBA headless context. It should check that alphaVisible() matches the request. A transparent quad has to come back opaque either way, with the read frame equal to the back buffer forced opaque.